After exporting a scene to GIF with frame reduction on, every kept frame still holds a full decoded pixel bitmap in memory, even though the file already has that frame's coded image. This wastes memory on long animations. Kept frames should hold only their coded image and produce pixels only when something uses them. Frames that get drawn on must keep their edits, and a later save must include those edits.

After ExportGif with ReductionFlags set, each frame in engine.Frames() keeps a TMinGDIBitmap whose pixels stay resident beside the GIF image that encodes the same data. The GifImages list lines up one-to-one with the frames, so each bitmap could hand its storage back to the coded image and rebuild from it on demand. I want HasImage() to report whether the bitmap currently owns decoded pixels. ScanLine(y) should decode lazily from the frame's image and match Pixels() row by row, with the width and height taken from the image. The tricky part is release: once ScanLine has been touched, the caller may have written to the pixels, so releasing (ReleaseFramePicture) must not throw them away. A picture that was drawn on keeps its pixels. The export has to take them back from the bitmap rather than from the stale coded image, so that SaveGif writes the edit.

The simple approach is to always drop the pixels on release. That would silently lose edits, which is why I treat any mutable access as dirtying the bitmap. The test should pin down four things. After export, no frame holds an image. Decoded rows equal the file's pixels exactly. After an edit and a release, the bitmap still has its image. A fresh save and re-read shows the changed first pixel. Frame-count parity between file images and engine frames also needs asserting, because the lazy link depends on it.